The Qt front end names its private data members with a trailing underscore, as in logic_, clientArea_ and actions_. The test session class does the same with window_ and workDir_. Other parts of the codebase probably use an m_ prefix for members, so the GUI layer reads differently from the rest and invites mixed styles in new code. The members of the client area, the main window wrapper and the session test should be renamed to the m_ convention. Behaviour must stay exactly the same.

In ClientArea, the logic pointer is stored as logic_. It defaults to nullptr and is set through Attach. Every event handler checks it before forwarding: Render, resizeEvent, the mouse press and move handlers, wheelEvent and keyPressEvent. QtMainWindow holds clientArea_, notifier_, fileDialogs_, dialogs_, programs_, logic_ and actions_. The session test holds workDir_, window_ and unexpectedMessages_. Nothing is broken. The only problem is that this style clashes with the m_ prefix I want throughout, so the work is a pure rename.

The rename has to cover every use, or the build fails. That includes the header declarations, the inline accessors logic() and clientArea(), and Attach. It also includes the initializer list, the lambda that captures this and calls logic_.OnCommand, and the Action lookup. In the test it covers initTestCase, the watchdog lambda and all the helpers. I keep the public accessor names logic(), clientArea() and Action() unchanged, because the tests call them by those names.

One subtle point is initialization order. The constructor passes notifier_, fileDialogs_, *clientArea_, dialogs_ and programs_ into logic_. That only works because those members are declared before logic_. I must rename without reordering the declarations, so m_logic still comes last among the members it depends on. Otherwise it would be built from members that are not yet constructed.

The null checks on the logic pointer stay as they are, because events can arrive before Attach runs. No new test is needed. The existing session test should still compile and pass, and that is enough to show the rename changed nothing.